The plain reference drawing routines for the background and track carry the checks that send them to the faster copy-based paths. The fast code has to flip a global flag just to reach the plain drawing. I want the plain routines kept simple and the choice of path made by the faster code, with no visible change in what is drawn.

Right now `draw_background` checks `reference_drawing` and tries `draw_background_copy` first. So `make_copy` has to set `reference_drawing` to true, call `draw_background`, and reset the flag, just so it gets the plain picture and not itself. `draw_track` works the same way toward `draw_track_fast`. Toggling the flag around a call is fragile and mixes up ownership. I'll rename the plain bodies to `draw_background_reference` and `draw_track_reference`. `make_copy` then calls the reference version directly. The `draw_background` and `draw_track` dispatchers move into the fast-path files, and `draw_track_fast` becomes static there. `hud_in_frame` moves to the text-drawing file, probably where it belongs with the HUD.

The `reference_drawing` check stays in the dispatchers so outside callers can still force the plain path. The header declarations need updating and are still to check. A test should show that the output matches with the flag on and off, and that the captured copy holds the plain background.